The player program reads the song packed into its own file, and that reading code pulls in std::string. That drags more of the C++ library into the player than it needs and makes it bigger. Reading the pack in the player should use only plain character buffers. The packing tool and the tests must keep working as before, with the same messages and results.

The pack-reading unit is shared by the player and the tool. Today FindProgramImage reports its problem through a std::string reference, and CarriedSong keeps its title and damage reason as std::string members. So the player links string machinery just to show a title or an error. My plan is for problem to become a const char*& that points at fixed messages such as PastTheEnd. The title becomes a char array sized MaxTitleBytes + 1, and the reason becomes a 320-byte char array filled by a printf-style Fail. The tool still likes strings, so I keep inline std::string overloads of TitleProblem and BuildPack in the header rather than rewriting its callers. The fixed reason buffer has to be cut to fit and must stay one line. The title must always end in a nul.

Every caller changes with this. The player prints problem and reason straight with %s, and it falls back to ConsoleTitle when title[0] is '\0'. The tool concatenates problem into its ToolError message. In this test file the local problem becomes a const char* that starts as "". Title checks move to EXPECT_STREQ, because EXPECT_EQ on a char array compares pointers, not text. Elsewhere I check for an empty problem with *problem != '\0', and I wrap reason in std::string before calling find.